The converter test file does not follow the project's agreed C++ formatting, and neither do the shared type header or the other test files. Wrapped string arguments, wide initializer lists, small local structs and range-for loops are laid out by hand, and each file does it differently. Running the formatter over the tree therefore produces noise, and real edits get lost among layout churn. I want this file brought in line with the formatter's output so that a format check passes. No test may change what it checks.

The converter tests currently format long arguments by hand. Several `Write(...)` calls put the file name on its own line and indent the script body below it. The `expected` word vector in the trigger test packs several values per line. The local `Case` and `Layout` structs sit on single lines. The range-for loops over `cases` and `layouts` put their opening brace on a separate line. The multi-line `EXPECT_EQ(layouts, ...)` in the TypeInfo test is indented freely. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file keeps showing up as changed whenever someone formats the tree.

I will produce the formatter's output rather than pick a style by hand, because the point is that the next formatting pass leaves the file alone. From what the formatter does here, probably the following happens. Single-line struct definitions open up to one member per line with an attached brace. Loop braces attach to the `for`. A braced list that no longer fits is broken one element per line instead of packed. The first string literal joins the file name on the opening line, with the continuation literals aligned under it. The `TEST_F` function bodies keep their opening brace on its own line, so function braces and control or struct braces are treated differently, and I keep that distinction. The same pass goes over the shared type header and the other test files, so the project ends up consistent throughout.

The main risk in a whitespace-only change is that it silently alters a value. Adjacent string literals are the case to watch. In the TypeInfo expectation, the formatter moves the `"\t"` literal and the `";\n"` literal onto lines of their own, next to the `+ generated` operands. Adjacent literals still concatenate at compile time before any `+` applies. The `"\t"` remains adjacent to the preceding `foobar(void);\n` literal, and the `";\n"` remains adjacent to the `"\tInner inner;\n"` literal that follows. So the final string is byte-for-byte the same. Escapes such as `levels\\next.zel`, the embedded quotes, and the tab inside `unsigned\tshort` must come through untouched. I will check them rather than assume.

The expected vector in the trigger test must keep its eighteen values in the same order. Only the line breaks change; `quit`, the three packed key words, and the `JumpValue` and `Nothing` CRCs stay where they are. The `cases` and `layouts` tables keep their entries and their sizes, and only the spacing moves. The layouts table goes from up to two entries per line to one. I will compare it entry by entry, because a dropped entry would still compile.

Apart from formatting, nothing else has to change in this file. The header diff is the same formatter pass over the class declarations. Its layout text is never compared as source. The generated type file is built from the parsed declarations, so moving braces there does not touch the expected `// Size = ` comments, though I want the suite to confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check: every converter test should pass exactly as before, with the same expectations. The trigger data, the every-command script, the failure cases, the layout sizes and the TypeInfo output should all be unchanged. Alongside the suite, running the formatter in check mode over this file should report no differences, and that is the property this work is meant to establish.